The base transform interface is making its mapping and query methods const, so a transform can be evaluated through a const reference. The translation stub that tests use does not follow yet, which leaves the test build broken. It has to match the new signatures.

TranslationForTest derives from nuqTransformBase. It overrides TransformWorldToWorld and InverseTransformWorldToWorld as non-const members that only add or subtract the stored m_fShift. The affine header now declares these two, along with CloneTo and the Jacobian getters, as const overrides. That means the base declarations are probably const now too. If so, the stub's non-const versions no longer override anything, and the override keyword turns that into a compile error. The fix is to add const to both signatures. Neither body writes to the object, so nothing else in them has to change. SetIdentity stays non-const, since it is a mutator and its base declaration keeps that form.

I don't want const_cast tricks or a second non-const overload; matching the base exactly is the point. I still need to check any other test doubles deriving from nuqTransformBase. The existing tests that call these methods already cover the fix: if the suite compiles and translates points correctly, it holds.